Parsing large JSON arrays and objects is slower than it should be when most values are plain numbers, strings, booleans or nulls. Each such value takes a full recursive parse into a temporary and is then moved into its array or object. Scalar values should be parsed straight into their place. The parsed tree and error reporting must stay exactly the same, including for nested arrays and objects.

Today `parse_value_deep` handles each array element the same way. It builds a local `JsonValue`, recurses into it, then pushes it onto `elements_`. Object members work alike: it remembers the index `at`, recurses into a temporary, and moves the result into `members_[at].value`. For a scalar, that recursion and the extra move buy nothing. The temporary only matters for a nested container, because parsing one pushes onto the same scratch vectors and can reallocate them, which would leave a reference into `elements_` or `members_` dangling. So I'll `peek()` the next character. On `[` or `{` I keep the existing read-aside path. Otherwise I default-construct the slot and hand it to a scalar reader (`read_scalar`, which I still need to check reads exactly one scalar and never touches the scratch stacks). For members that slot is `members_.back().value`. That reference holds because the key was just pushed and a scalar read adds nothing.

If `peek()` finds nothing at end of input, the code falls through to the scalar path, which must report the same error as before. On a failed scalar read, a default element stays on `elements_`. I need to confirm the error path discards the scratch state. Tests should cover arrays and objects that mix scalars with nested containers and nest deep enough to force reallocation. They should also cover truncated input right after a comma or colon, checking that trees and error messages are unchanged.